A printed report with a very long title, or with line breaks in its title or subtitle, lets those header lines grow without limit. On every page they crowd out the figures and rows, and may leave no room for them at all. Header lines should print their line ends as spaces. A title that runs long should be cut after a few lines with an ellipsis, so the report's body always fits on the page.

Today headerLine copies the text straight into the KRVTextContent and auto-sizes it to the content width. Embedded line ends become real lines, and a long title simply wraps as far as it needs. These header blocks repeat on every page, so their height comes out of every page's room for the table. A pathological title could leave a page with nowhere to put a row.

I am adding a constant to the frame header, kTitleLines = 3, next to kMargin, and documenting the rule in the report frame's rules comment. headerLine will pass the text through KRVOneLineText so line ends become blanks, and for Block::Title it will set maxLines to that constant. I am capping the title by line count rather than truncating its characters, because a line count fits any font size and width. The subtitle, figure lines and header row are not capped. Tests should cover three things: a title with newlines prints them as blanks, a title that wraps past three lines ends in an ellipsis at the third, and a short title is unchanged.